A sandboxed scan can hang for good when a plug-in's child never returns and no time limit has been configured. A background scan started by a host must always end. Such a child should be stopped after two minutes and the plug-in marked bad, with the scan carrying on and the stop noted in the log.

The sandbox can already stop a child that never returns once a time limit is set; the existing ChildThatNeverReturnsIsStoppedAfterTheTimeLimit test covers that. When no limit is given, the wait for the child probably has no bound. One spinning plug-in then holds the whole scan, and the host that started it waits with it. That breaks what a host relies on: that a scan finishes.

I want a default limit of two minutes rather than no limit. That is long enough that a slow but honest plug-in is not cut off, and short enough that a hung one does not hold the host indefinitely. The existing kill path should be reused, so the plug-in is marked bad and logged the same way. I still need to check how the limit is read, and make sure an explicit setting still overrides the default.

The test puts misbehaves_as_told set to "spin" ahead of an ordinary effect and runs /Background/Log with a 300-second harness timeout. It should pin down four things:
- the run does not time out;
- A_Spin is marked isBad;
- B_Echo is still recorded as a VST, so the scan went on;
- the log says the sandboxed scan of the lower-cased folder's A_Spin.dll stopped after 120 seconds.